Several test files each define their own small helper that turns a UTF-8 literal into the code-page (GBK) bytes used for file contents. Some call it `g` and some call it `gbkBytes`, but every copy has the same body. Adding another test that needs GBK file contents means copying the helper again, and the short name `g` says nothing about what it does. The tests should share one helper from the common test utilities, named clearly and the same everywhere. Test behaviour should not change, so the cleanup carries no risk.

The rename-books test file has an anonymous-namespace function `g` that takes a UTF-8 string_view and returns `std::string(gbk(utf8).bytes())`, the raw GBK bytes of the literal. Its tests use it to build book contents for `book(...)`, `folder.write`, and expected `contents(...)` values. The split-book tests hold an identical `g`. Two UI test files hold the same body under the name `gbkBytes`. That makes four copies of one line of logic, under two names.

The duplication has a simple cause. The shared test header already provides `gbk`, which returns a `ByteText`, but it has no helper for the plain-bytes form that file contents need. Each test file added its own wrapper. The fix is to add that wrapper once, in the test header next to `gbk` and `raw`, and call it `gbkBytes`. The UI tests already use that name, and it states what comes back far better than `g`.

I considered keeping the local `g` as a thin alias of the shared function to keep call sites short. I decided against it. Keeping it leaves two names for one thing, and the whole point is one name across the suite. The longer name does push some lines past the formatter's width. The initializer list in BooksWithoutATitleOrUnreadableStayWhereTheyAre becomes one entry per line, and the first `renameBooks` call in ASecondPressRenamesEachBookOntoItsOwnName wraps. That is acceptable.

In this file, `using test::gbk;` stays and `using test::gbkBytes;` joins it. I still need to check whether anything here calls `gbk` directly. If nothing does, that using-declaration is dead, although harmless. The split-book file gets the same treatment, and so do the parameterised HeadingRule cases and the SplitBook fixtures that concatenate GBK text with `prose(...)`. The UI test files drop their local `gbkBytes` definitions and add `using juanzhi::test::gbkBytes;`. Because the shared function lives in a header and is not a template, it has to be `inline` to avoid multiple-definition errors when several translation units of one test binary include it.

Behaviour should stay exactly the same. The new function has the same body as every copy it replaces. The only thing to watch is name lookup. Each file's anonymous-namespace definition must be gone before the using-declaration appears, otherwise the call is ambiguous or the declaration conflicts. The `raw(...)` case for bytes that are not valid GBK must keep using `raw`, because `gbk` would reject that input.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, including SplitBook's `ASSERT_EQ(title.size(), 30u)`. That assertion is a good guard that the bytes coming out of the shared helper match what the local copies produced.